Fullscreen toggling and quitting run through two process-wide globals and a private window message. F1 flips the mode whenever that message reaches the window procedure, even while the program is already ending. Holding F1 across frames probably queues several flips, which can cancel each other out. I want the driver that owns the window to own this state. A toggle should be taken once, after the current frame is shown, and ignored once quitting has begun. Hooks should receive the window instead of relying on recorded pointers.

Right now `ProgramRunning` and `StartFullScreen` are globals. `RequestQuit` posts `WM_QUIT` to the window and clears `ProgramRunning`. `RequestModeToggle` posts `WM_MODETOGGLE`, and `GLWindowProc` answers that message by flipping `StartFullScreen` and posting `WM_QUIT`. `DemoUpdate` calls the toggle on every frame where F1 is down or was pressed. So a held key probably sends one message per frame, and each one flips the mode again. A toggle after Escape still flips a flag no one should read any more. The flip also happens whenever the message is pumped, not at a defined point in the frame. The hooks take no arguments, so the test fixture has to reach for its recorded `current_` and `keys_`.

I'll give `GLWindow` a pointer back to its `ShowDriver`, set in the constructor, and move both flags into the driver. `RequestQuit` will call `EndProgram`. A window with no driver, as offscreen, still gets a plain `WM_QUIT`. F1 will call `ToggleFullScreen`, which does nothing once the program is ending or a toggle is already pending. It flips the next window's mode and marks a pending toggle. `Run` then ends the loop only after `SwapBuffers`. With that, the window procedure no longer needs to handle a mode message. `DemoHooks` will pass the window (and the keys to `Update`), so the fixture and the demo change with it. Tests should check that a held F1 gives exactly one mode switch, that F1 after Escape leaves the mode alone, and they should read `ProgramRunning` and `StartFullScreen` from the driver at shutdown.